The menu and option-page code in the UI layer still reaches up into the application shell. It includes the shell's header, reads the menus' state and the display's HDR status from shell globals, and starts a game by reaching into game and shell internals itself. That breaks the intended layering, where the UI must not depend on the app. The menus should work only from UI-owned state, with the input and the display information handed down to them. Starting a game, returning to a paused game, and changing options must all behave exactly as they do now.

Right now this file includes app/app.h and leans on g_shell throughout. It reads selected_stage and tick_count for the title backdrop and the hopping hero, title_start_tick for the logo timing, last_input_device for the "PRESS ANYTHING!!" versus "TOUCH SCREEN!!" prompt, is_fullscreen and fullscreen_request on the VIDEO page, and g_display for the HDR status line. BOX_START builds a game inline. It sets g_shell.current_stage, calls game_reset on g_game with SDL_GetTicks()+1 as the seed, and zeroes g_shell.steer, g_ui.touch_dir and g_ui.paused before setting the scene by hand. Option toggles call save_apply_derived, which lives with the save file in the app header.

The root problem is ownership. The shell holds state that only the menus care about, so the UI has to depend on the app to read it. The headers now carry layer guards that stop a library without KBL_LAYER_APP from compiling app/app.h, so this file can no longer include it at all. UiState now holds the frame clock, the stage choices, the fullscreen flags and the HDR values the app hands over before each frame. InputState (g_input) holds last_input_device, touch_dir, the drag fields, the pad switches and steer. So every reference here moves to g_ui or g_input, and the include goes.

I could leave the start-game sequence inline and just swap the globals. But that would keep this file writing g_game and calling game_reset directly, and it would duplicate the reset list wherever else a game gets started. I would rather have one ui_start_game(stage) that sets current_stage, seeds and resets the game, clears steer, touch_dir and paused, and switches to SCENE_GAME. The menu then just passes clamp_stage(g_ui.selected_stage). In the same way, save_apply_derived becomes ui_settings_changed. It re-derives the mixer inputs and the input state's copies of analog_pad and snappy, and it sits in the UI layer where the option toggles and set_volume_from_x can call it. BOX_PAD_STYLE still clears the drag and the digital touch direction afterwards, now on g_input.

One behavioural edge needs checking. menu_back from the option page, when option_return is SCENE_GAME, used to assign g_ui.scene directly. I want it to go through scene_switch like the other branch. scene_switch probably does more than set the field, for example resetting hit boxes or the tap state. I still need to look at whether it touches paused, the game state, or title_start_tick. Returning to a paused game must keep it paused and show its menu again, so scene_switch must not clear that. The game seed also has to stay non-zero, which the +1 on SDL_GetTicks() ensures except when the uint32_t cast wraps the sum to zero, and ui_start_game must keep it.

Other pieces move with this. shell_steer's logic becomes input_steer in the UI layer, with input_steer_tick reading g_input. g_game's definition leaves the shell source and needs a home the UI can link against. SaveData, the Action enum and the save functions move out of app.h, probably to the data layer that this file already includes. Every remaining user of g_shell.selected_stage, current_stage, tick_count, steer and the finger slots elsewhere needs to be redirected too, or it will not compile.

Tests should pin down several things. The UI library builds without KBL_LAYER_APP defined. input_steer gives the same results as the old shell_steer, including the 0.5 clamp, the snappy rates and the drag origin following past 60. Starting a game from the stage select leaves paused, steer and touch_dir at zero with current_stage set and the scene on SCENE_GAME. Backing out of options during a paused game keeps it paused. Flipping the pad style or snappy updates g_input.analog_pad and g_input.snappy.